The ZIP contents dialog shows members in a way that misleads. Dates have two-digit years. Times are on a 12-hour clock with no AM or PM. Only the part of a name after its first folder is shown, so "docs/readme" and "readme" look the same. One member is counted as "1 Files". The PKUNZIP version line prints version 1.1 as "1.01". Separately, the lcxzip expander only understands "/" in member names, yet archives made on Windows use "\", including in names that climb out of the target folder or carry a drive letter. The listing should be unambiguous, and "\" should be handled exactly as "/" is.

Today each line of the ZIP listing is built as a two-digit-year date, a time with no AM or PM, and a name cut after its first slash. The tests pin that down with "03/07/94  02:25  f1.txt" and "03/07/94  02:25  readme" for a member that is really docs/readme. The group caption always says "Files", even for one member. The version line prints the stored version as a major and a two-digit minor, so 10 gives "1.00", 11 gives "1.01" and 20 gives "2.00". The real versions are 1.0, 1.1 and 2.0, so "1.01" is plainly wrong, and "1.00" is an odd way to write 1.0.

On the listing side I want four-digit years, an explicit AM or PM, the whole stored path, a singular "File" when there is one member, and a version written as tens, a dot, then units. The same member then reads "03/07/1994  02:25 PM  docs/readme". The ZipDirectory unit tests and the dialog tests here both expect these strings, so they all move together. The international-settings date test also needs reworking against the new date and time shape. In the ZipDirectory test, sub/inner.txt now shows its folder, and its comment should say why that matters rather than describe a cut that no longer happens. Readme preselection and the selection and top indexes stay as they are.

On the expander side, lcxzip splits member names on "/" only. A member stored as "win\sub\member.txt" is therefore not seen as sitting in folders. The unsafe-name check, which looks for ".." segments and drive prefixes, may also miss "..\climb.txt" when it is written with backslashes. I would rather treat "\" as a folder separator everywhere the name is examined than add a separate check for backslash forms, because one split rule keeps the two paths from drifting apart. With that rule, "win\sub\member.txt" expands to member.txt in the output folder, just as "deep/er/deflated.txt" gives deflated.txt. "..\climb.txt" and "C:\drive.txt" come back as UnzipUnsafeName.

For the test, I add those three members to the built archive, not just to the request list. The existing "C:\evil.txt" case asks for a member that is not in the archive, so it only shows that the name is refused before any lookup. Members that really exist prove the refusal holds even when there is something to write. After the loop, I check that member.txt holds "windows\r\n". I also check that none of evil.txt, climb.txt or drive.txt appears in the parent directory, which replaces the single evil.txt check. The damaged-member checks stay as they are.

The ListSeen struct and the ReadList, ShowContents and Redisplay helpers leave this file and come from a new zip/ziplist_driver.h. They drive the "ZIP File Contents" dialog through commands 272 and 273, and other test files probably want the same driver. The helpers themselves do not change, so the tests here keep calling them as before. While I am reflowing the archive construction and the case table, I put one case per line so the new backslash cases sit clearly beside their comment.

Beyond the string updates, the tests should pin down a few things. The many.zip listing keeps its readme at index 9 with top 9, now shown as docs/readme. The broken-directory case reports "(1 File)" and "Version 1.1". The nested-archive listing shows "03/07/1994  02:25 PM  deeper.txt". A time in the morning, such as 12:05 AM, must come out as 12 and not 0, which the readme.txt line in fifth.zip covers.